Several source files each keep their own private copies of the schema's column and table names: the Id column "RINTEGERFORMAT_Id", the "settings" table with its table-name and icon-path columns, the user-path column and the hidden-table marker. The copies can drift apart without anyone noticing. The wanted outcome is that these names are defined once and shared, so a rename or fix happens in one place.

In the structure file writer, an anonymous namespace declares idColumnName, settingsTable, tableNameColumn and iconPathColumn as string literals. iconPathOf uses them to look up the settings row for a table and read its icon path, and write skips the Id column when listing columns. The same literals appear again in the main window, the exchange import, the exchange file writer and the readable export writer. Because nothing ties these copies together, a typo in one of them would only show up at runtime.

I'll replace all of them with a single datastore header, schemanames.h, that holds idColumn, settingsTable, settingsTableNameColumn, settingsIconPathColumn and userPathColumn. In iconPathOf, a local using-directive keeps the lines short. The hidden-table check in the main window probably belongs to the name codec rather than to a raw marker string, so it goes there. The string values must stay exactly the same. A test should confirm that iconPathOf still returns the icon path stored for a table, and that a structure file still leaves out the Id column.